The simulation step spends more time than it should reading action objects. On every firing that reaches an action, it touches a handful of fields, such as the group's event handle and the connectivity list. Those fields are scattered through BaseActionClass, so each firing pulls several cache lines per action. The wanted outcome is that these hot fields sit where one cache line covers them, with no change in behaviour.

Right now BaseActionClass puts GroupID and ExecutionPolicy first. After them come the flags, then the owned ActionName pointer, then Affects, Fired, DistributionType and EventPointer. phase and ID are far down, after the FastSets and the reward worker pointers. The step reads EventPointer, Affects and ID on every firing. The object is large, so those reads land on lines well past the one that holds the vtable pointer, and every firing pays for them. I'll move EventPointer, Affects and ID to just after the vtable pointer. GroupID, ExecutionPolicy, DistributionType, phase and the three bools follow, packed tightly, so padding doesn't push the group into another line. ActionName and the build-time fields go after them. Reordering is cheaper and less intrusive than splitting the hot fields into a separate struct, which would mean touching every accessor.

The constructor's initializer list has to follow the new declaration order. Otherwise -Wreorder warns, and an initializer could end up reading a member that isn't set yet. ID still takes MaxID++, and phase still starts at 1, so every default stays the same. The event list is being reworked at the same time, so its handle comments change too. A test should check that default-constructed actions keep their defaults and that IDs still rise by one. An offsetof or sizeof check could pin the hot fields inside the first 64 bytes.